The dependency-ordering helpers for views and computed fields live in the global namespace. These are ObjectKey, SplitObjectKey, AppendInDependencyOrder and CommaText, together with their types. The types still carry Delphi-style prefixed names such as TkxObjectRef, TkxDependentsSource and TStringList. Other parts of the library already sit under kx and its nested namespaces, so this module does not match them and adds to global name clutter. Move these helpers and types into kx under unprefixed names, so that callers write kx::ObjectRef, kx::StringList and kx::AppendInDependencyOrder. Behaviour must stay exactly the same.

This file computes object keys. A key is a relation, or "relation.field" when a field name is present. The file splits keys back apart and walks the dependents of views and computed fields, appending each object after the things that depend on it. It also renders key lists as comma text for the circular-reference error. All of it sits at global scope apart from the anonymous namespace holding NeedsCommaTextQuotes and the DependencyWalk class. It names types with the old T/Tkx prefixes and reaches into kx explicitly for UpperText and Trim. The library is converging on the kx namespace, and the tests and editor code elsewhere are being moved to kx::DomainType, kx::Grant and kx::fb::ServerError. This module needs to follow along.

The simplest move is to wrap the whole body in namespace kx, including the anonymous namespace. That gives DependencyWalk and NeedsCommaTextQuotes internal linkage inside kx, which is harmless and lets them call Trim and UpperText unqualified. I could instead keep the anonymous namespace global and qualify everything. That leaves helpers outside kx while calling into it, and it reads worse. It is also inconsistent with opening the namespace once at the top and closing it at the end of the file.

The renames are mechanical. TkxObjectRef becomes ObjectRef, TkxDependentsSource becomes DependentsSource, and TStringList becomes StringList. The walk logic stays untouched. The chain and listed sets still key on UpperText, roots and dependents are still trimmed before visiting, and the cycle check still throws std::runtime_error with lsCircularReferenceError followed by CommaText of the chain. GetLocalizedString and lsCircularReferenceError are still called unqualified. I need to check where they live, so that lookup from inside kx still finds them. If they stay global, unqualified lookup still finds them from within kx. The one-line loop in AppendInDependencyOrder is only reformatting.

The header declaring these functions and types has to move into kx too. Otherwise the definitions here would introduce new kx overloads and leave the global declarations undefined at link time. That is probably also where the type aliases are renamed. Every caller must switch to qualified names. These include the metadata editor's GetViewAndComputedFieldList, ReadViewsAndComputedFields and GetDependents, as well as SubstituteCheck, GetChecksToSubstitute and RestoreGrants, plus the integration test's ParkAndRecreateAll and the unit tests for ObjectKey and SplitObjectKey. Grant encoding and ReplaceSubstitutions appear to be moving into kx as well, judging by the callers. If any old Tkx alias is kept for compatibility, it should be a deliberate choice. I'd rather drop them so nothing lingers at global scope.

There is one edge to watch. The editor class TkxMetadataEditor stays global, and its member functions call kx functions, so they need explicit qualification or a using-declaration. Argument-dependent lookup would catch some calls taking kx::ObjectRef, but not SplitObjectKey(const std::string&), so qualifying everything is the reliable approach. The lambda passed as DependentsSource must now take const kx::ObjectRef&.

The existing tests already pin the behaviour. Trimmed keys such as " V1 " become V1, and "T " plus " F" becomes T.F. SplitObjectKey("T.F.G") splits at the first full stop. Parked keys come back in reverse dependency order. Those tests should pass unchanged apart from qualification, which confirms that the move did not alter semantics. A circular-reference case checking the error text would also be worth keeping green.